Two usage-report tests are flaky on slow or busy machines. The test that expects a refused send to keep every event sometimes sees a time-out instead. The background-send test gives up waiting before the queue file disappears. Both tests should pass reliably under load and still check the same behaviour.

In KeepsEveryEventWhenTheSendFails, every case with a server reply builds its endpoint with a 300 ms limit through endpoint_of(server, milliseconds(300)). That short limit only matters for the stalled case, where the test wants a time-out. For the plain refusal cases, a loaded machine that answers late can push the send past 300 ms, so the outcome becomes a time-out instead of the expected refusal. I'll choose the limit per case. When c.reply->stall_after is set, the 300 ms endpoint stays. Otherwise the test uses endpoint_of(server) with its default limit, which is probably longer; that overload is worth a quick check. The queue assertion, times_of over range(1, 120), does not change. A comment will explain why only the stall gets the short limit.

In TrackingAnEventSendsItInTheBackground, the polling loop waits at most 1000 × 10 ms, about ten seconds, for report_queue_path to vanish. I'll raise that to 6000 iterations, about a minute. The loop exits as soon as the file is gone, so a fast run costs no extra time, and a slow one no longer fails for lack of waiting.